When an axis has only two numeric labels, such as 1 and 10, the axis reader always treats it as linear, even when its tick marks are plainly logarithmic. Two labels fit either scale equally well, so the tick spacing should decide. A logarithmic axis labelled only at its decades is then mapped wrongly.

Today FitAxisMap tries a map through every pair of labelled ticks, first all linear and then all logarithmic. It keeps one overall best: the map with the most agreeing ticks, then the least sum of distances. A later candidate replaces it only if it is strictly better, with a 1e-9 margin on the sum. With two labels both kinds fit exactly, so the linear map, found first, always wins. The labels alone cannot settle this, but the tick marks can. A logarithmic axis has minor ticks whose gaps shrink within each decade. So I pass ReadAxis's `out.ticks` as an optional `allTicks`, defaulting to empty so existing callers keep their behaviour. I keep the best linear candidate and the best logarithmic candidate separately, and compare them only at the end.

Where the two are tied, I sort the ticks and collect the inner gaps wider than 0.5. The 0.5 is meant to ignore near-duplicate tick positions. I skip the first gap, and the loop bound leaves out the last, so an odd outer tick does not skew the test. The log map is taken when at least three gaps remain and the widest is at least twice the narrowest. With fewer gaps, the tie stays linear. The header comment needs updating too. Tests should show that evenly spaced ticks stay linear and that decade minor ticks give a logarithmic map.